Matrices can now give their nodes names, and explanations start with a line saying which node each number stands for. The cell line for the initial matrix (position 0) still shows only "(row,column) = value". It should also say which nodes the row and column are when they have names, the same way an explanation does.

Today, at position 0, v_explain_show builds the text "(r,c) = value: a cell of the initial matrix" from the cut value and puts it straight on the label. It ignores node names, so at the first step the user sees bare numbers, while later steps have an explanation whose legend names the nodes. That is inconsistent.

I would rather reuse the explanation's legend logic than build the names here. m_explain_node_legend, given the matrix and the pair {row, column}, should produce the same "nodes: 1 = Aston, …" line that MExplanation::legend holds. It is empty when neither node is named. In that case no newline is added, and the line stays exactly as before. Otherwise the legend comes first, followed by a newline.

I still need to check that the helper accepts the cell's own row and column with no formula sources. I also need to check that a diagonal cell lists its node only once.

A test should pin down three things: unnamed nodes leave the text unchanged, one named end gives a single-entry legend, and both named ends give two entries.